Package checking currently depends on the sensor link code just to know how long the "download" command's text may be. I want package checking to stand on its own, without the device layer. The fleet tool must still refuse a file whose download command would not fit its command frame, and give the same clear message. That refusal should be decided by whoever sets up the fleet check.

Right now fleet_refusal first checks that the padding count is a number. Then it builds the command text itself: it adds the size of "download" to the size of download_arguments for the bare name, format and length, and compares the total against command_frame_size. That is why this file includes device/tcp_device.h. The package layer is wiring in knowledge of the link's wire format. I could copy the frame size into the package code, but then two places would know how a download command is spelled. Instead, I give check_rules a callable that receives the name, format and length and returns a refusal, or nothing. fleet_refusal now takes the rules and defers to that callable. When it is unset, the file is not refused, which suits window mode and plain tests. The padding check still runs first.

Elsewhere, download_arguments becomes private to the link code, and download_text_size is exposed in its place. Whoever builds the fleet rules probably has to fill the callable using download_text_size and command_frame_size, and keep the old message wording. The paths include moves to base/paths.h. Tests should pin four things. An over-long name is refused in fleet mode when the rule is set. Nothing is refused when the rule is empty. A non-numeric padding count still wins. check_file passes the rules through.